The period finder can only analyse a full PeriodWindow of samples. Some callers want the period of a shorter stretch, such as only the newest part of a frame where a tone has just started. Compute should accept a shorter length and give a correct NSDF for it, with existing calls behaving as before.

Right now Compute assumes exactly PeriodWindow samples. It takes the mean and energy over that fixed count and fills a work buffer of fixed size WorkSize = 2·PeriodWindow with fixed WorkBits for the bit reversal. The m(τ) recursion subtracts centred_[PeriodWindow - lag]. I'll add a length parameter that defaults to PeriodWindow, so existing callers are unchanged. I clamp it between lags and PeriodWindow: the recursion needs at least as many samples as lags, and the member buffers are sized for PeriodWindow. The FFT size becomes the smallest power of two of at least 2·length, so no lag wraps around. That means computing workBits at run time and clearing only the first workSize entries of work_. The power pass also has to stop at workSize instead of looping over the whole buffer.

The two removed constants go away. Every use of PeriodWindow in the mean, energy, centring and the m recursion becomes length, and r is divided by workSize. Tests should check two things. First, the default call gives the same NSDF as before. Second, a short sine of known period, passed with a smaller length, peaks at the right lag. A length below lags or above PeriodWindow should also be tested to confirm it is clamped.